The mesh drawing tests build the same green unit cube over and over. Several tests each start from the plain cube, turn off vertex colours and end the material with the green material, repeating those three steps inline before building or saving. The duplication makes the tests noisier than they need to be, and it makes it easy for one copy to drift from the others. I want the tests to get that cube from one shared place on the fixture, with their behaviour and assertions left exactly as they are today.

Right now the fixture offers a `Cube()` builder and a `Green()` material. At least four tests repeat the same recipe: take `Cube()`, call `SetVertexColours(false)`, call `EndMaterial(Green())`. They are `LitCubeDrawsItsMaterialColourWhereItStands`, `AlphaZeroDrawsNothing`, `MeshWithoutIndicesDrawsItsOwnTriangles` and `RenderTargetHoldsTheViewTopRowFirst`. Three of them then call `Build("cube.kmf")`. The render-target test instead saves the builder to a path inside its own scoped block. The local name also varies between tests, `b` in some and `cubeBuilder` in another, which is the sort of drift I want to stop.

I plan to add a static helper on the fixture, next to `Cube()` and `Green()`, that returns the configured `MeshBuilder` by value. The tests then chain `.Build(...)` or `.Save(...)` on it. That matches how `Cube()` already works, so it fits the fixture's style. A helper that returns a built mesh would cover the three build cases, but the render-target test needs an unbuilt builder so it can save to disk. Returning the builder serves both uses. It also lets the scoped block in that test collapse into one `ASSERT_TRUE` line.

One detail to check is calling `Build` and `Save` on a temporary. That only works if those methods are not restricted to lvalues, which is probably the case since they are ordinary member functions. The returned builder is a copy or a move, just as `Cube()` already is. The vertex-colour test keeps its own setup because it wants colours on, so it stays as it is. The helper needs no device state, so making it static is fine.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour: green pixels where the cube stands, nothing drawn at alpha zero, and correct placement and row order for the render target. If the helper ever set things up differently, those checks would catch it.